Reading a file through the file-system service loads the whole file into memory, then builds the full JSON number-array reply on top of it. For large files this uses memory several times the file's size. The reply should be produced as the web view reads it, without holding the whole file or the whole text.

Today the fs service's read handler calls read_file, which wraps read_whole_file. That function stats the path and refuses directories (EISDIR) and anything not regular (EINVAL). It opens non-blocking, re-checks with fstat and reads everything into a vector that grows by doubling. Then encode_byte_array turns it into a string of up to four bytes per value plus brackets. So a big file costs the vector and a string about four times its size at once. I am moving reading out of this header into a separate file-body module that opens the file and yields the array in pieces, with the length computed up front. That is why the byte printer gets split into a piece-wise value printer and a text-size counter. Doubling the vector or adding heap tuning would not remove that peak.

This header then keeps only metadata and writing, so I am dropping the read_file declaration and its comment and pointing the header note at the new module. The new open has to keep the same refusals: EISDIR for directories, EINVAL for pipes, devices and sockets, and an open that does not wait. Any remaining callers of read_file, or of the removed heap-tuning helper, still need a look. Tests should pin down the exact array text for an empty file and for bytes 0, 17 and 255. They should check that the announced length matches the printed text and that the old error kinds are kept.